The Rust interpreter for learners does not support `dbg!`, `write!` or `writeln!`, so common beginner programs stop with an error. Please add them and match rustc's behaviour. `dbg!(x)` prints the location, the expression text and the pretty Debug form of x to standard error, then returns x. `write!` and `writeln!` append formatted text to a String, or to stdout otherwise, and give `Ok(())`.

The evaluator's `makro` switch handles Format, Ausgabe, assertions and panics, but it has no case for debug printing or for writing into a target. I add a Dbg case. It evaluates the single child, checks for a jump, then formats that value with Debug and `alternativ` set, which is the `{:#?}` style rustc uses. The prefix is `[src/main.rs:line:col] expr = `, built from `k.zeile`, `k.spalte` and `k.text`. I assume the parser stores the expression's source text in `text` for Dbg, which still needs checking. Buffered stdout has to go out first through `ausgabe::abgeben()` so the two streams interleave correctly. After that I write to stderr and flush it. The value itself is returned, which keeps `let y = dbg!(x)` working.

For Schreiben, the target comes first, then `vorlageFuellen`, checking for a jump after each step. A newline is appended only for `writeln!`. I resolve the target through `zielwert` so that a `&mut String` reaches the shared `inhalt`. Text is appended in place. Anything else goes to stdout through `ausgabe::anhaengen`, with its failure reported. The checker types Schreiben through `schreibziel` and rejects Dbg on types without Debug. Tests should cover the exact dbg line, the pretty struct form, that the return value is unchanged, that writeln into a String appends, and write to stdout.